When another program turns a row into a filing while the keys window is showing it, and our save is then refused, the window shows the row as stored with the filing box checked. However, its identity fields stay open for entry as if it were not a filing. The window should close those fields again so it matches the stored row.

Today `cargar()` only ever opens the identity part. It calls `abrirIdentidad()` when the row is not a filing and the identity is not already open, and nothing closes it again. So if the user had a non-filing row open, and another program turns it into a filing between our check and our write, the refusal reloads the row and sets `Chk_Form_Cp01`. The identity fields, though, are still enabled and editable, and `Frame1[2]` still carries the agent title. I'll give `abrirIdentidad` a boolean that either opens the part or closes it as a filing's. Closing means the CP01 title, the grey background, read-only texts and integers, and a disabled combo and mask edits. The sistema-pago text is only reset when opening. The default stays true so existing callers probably keep working, though that still needs a check. In `cargar()` I call it whenever the wanted state differs from `identidadAbierta_`, so it runs in both directions and not every time.

The existing refusal test for this case should also assert that `IdentidadAbierta()` is false and that `Text1(2)` is read-only. It already checks that the stored name and the typed number remain.